The simulated COM-port device can't model a slow line or a slow reply today. It answers as fast as the pty allows, and it answers every request at once. Without that, there is no way to check how the tool handles a low bit rate or a reply that comes late. Serial devices should accept `baud=N` for line pacing and `delay=MS` or `delay=MS@N` to hold back reply frames. Values that make no sense should be rejected as usage errors.

Right now `applySerialKey` only fills `SerialFaults`, and every key it doesn't know falls through to the "unknown key" failure. A baud rate is a property of the line, not a fault, so I'm giving it its own `SerialLine` member on `DeviceConfig` and passing it into `applySerialKey` next to the faults. The delay really is a fault, so it stays in `SerialFaults`. I'm splitting its parsing into a helper because of the optional `@N` part. I'm keeping `delay` as one key with an optional suffix rather than adding a second key, because "delay only the Nth reply" doesn't mean anything apart from the delay itself.

On edge cases: N counts from 1, so `@0` is an error. An empty millisecond part before `@` should fail inside `parseNumber`. A baud below 50 is refused, and `baud` on a USB device has to fall through to the unknown-key error. The help text needs the new keys too. The tests should check that each device gets its own values, that baud stays 0 and `delayOnly` stays 0 when they aren't given, and that the four bad inputs throw `UsageError`.